The USB SPI card's command codes are defined separately in several places: the version query, the SPI transfer and setup code, and the simulated USB bus. If they drift apart, the simulator could accept requests that the real card rejects. One shared definition of the protocol is needed.

This file defines its own CommandVersion as 0x00 and uses it as the first byte that readFirmwareRevision sends on pipe 0. The SPI transfer code has its own private copies of ReadSetup, SetWordDelay, SetSpiBits, TransferPos and TransferNeg. The simulator repeats all six values again. Nothing ties these copies together, so one of them could change without the others. I am putting the codes in one UsbCardCommand namespace next to the EzUsb pipe declarations, which every user already reaches. I prefer a namespace of plain std::uint8_t constants to an enum class, because these bytes go straight into std::array<std::uint8_t> buffers and into switch labels over bytes[0], and an enum class would need casts at each use.

Here the only work is to drop the local constant and build the request as UsbCardCommand::Version followed by 0. The request length stays 1 and the values stay the same, so the bytes on the wire do not change. Existing firmware-version tests against the simulator should pass unchanged. That includes the failVersion path, which now matches on the same shared constant.